The app tests need a fake keyring peer that runs with an environment other than the test's own, and that can end its own extra child processes. Today a peer always inherits the test's environment, and only the peer's main process gets the polite-then-forced shutdown.

Today PeerProcess::start points m_process at a program next to the test binary and sets no environment, so the child inherits the test's own environment. stop() only works on m_process: if it is running, it sends terminate, waits up to 3000 ms, then, if it has not ended, kills and waits up to 2000 ms. The new keyring tests launch the app against a prompting keyring, so the keyring helper probably needs its own environment. It may also start other processes that must go away the same way the system ends an extension. I let a caller set the environment for the next start and keep the test's environment as the default.

I move the terminate-then-kill sequence into a static helper that takes any QProcess, and stop() calls it. Copying the sequence would let the timeouts drift apart. The NotRunning early return must still hold, so stopping twice, or again from the destructor, does nothing. Whatever the helper needs still has to be looked over. The tests should check that SIGTERM ends the app normally with exit code 0 while the prompt is still open, and that the keyring then reports "stopped".